The first Play on a camera is slow to show its first frame. The GL driver gets loaded when the process makes its first render context, and under software GL that costs about 150 ms, all of it paid inside Play. That cost should be paid earlier, while a camera is open and idle with its preview window already visible. Nothing should be drawn into the window before Play, and Play should show frames as it does today.

Today the display thread in QCamera::DisplayThreadFunc loops, creates m_hImageProcess once a frame size is known, and only touches the Karvex render port once acquisition starts and frames arrive. So the one-time driver load lands on the first Play. I'll have the preview hand its window over when the camera opens, through a new PrepareDisplay that stores it in an atomic m_pPrepareWnd. I won't call SetPlayWnd for this, because that would mean the window is live for drawing. While m_bAcquiring is false, the display thread takes the pointer with exchange(nullptr) and builds a throwaway port on it: KV_CreateHandle, KV_Init with RGBA on the OpenGL engine, KV_AddSubPort, then KV_DelSubPort and KV_DestroyHandle. That forces a context to be made on the right window. I push a single 1×1 pixel through KV_UpdateFrameData, in case the context is only made lazily. A process-wide static atomic flag makes sure this happens only once per process, since the driver is loaded per process and not per camera. A null window simply returns. Doing the work on the display thread keeps the GL work on the thread that renders later, and keeps the UI thread free.

The test has to check several things. Before PrepareDisplay, no "_dri.so" appears in /proc/self/maps, and it shows up afterwards with no frames received. The window keeps its own background, so nothing was drawn. After that, Play still paints the pattern. The bench client should also prepare its window before Play.